Catalogue lists (employees, goods, partners) cannot yet be narrowed by a class tree beside the grid, such as departments or goods classes. They also cannot refuse to delete a row that other tables still reference. The list's whole WHERE condition is built inside the list window, so there is nowhere to add a class-node condition or test it without a form. Deleting a goods item that is already used in movement details should stop with a message naming the row's code and name. If that check itself cannot be read, the delete should refuse too and give the reason.

Today TListBase::composeWhere builds the condition inline. It takes the definition's fixed filter, adds the picker's type filter when typeColumn is set, then ListFilter(), then the search term, the stop term and the picker's extra condition. All of it reads widget state directly, so it cannot be tested, and there is no slot for a class-tree condition. I'll move the ordering into a static ListService::compose that takes the ListDefinition and a plain ListState. ListState holds the search kind and text, showStopped, the PickFilter and an "own" SqlFilter. The form fills state.own with the class tree's filter followed by ListFilter(). The order stays the same as today: fixed filter, types, own, search, stop, extra. That way existing lists compose the same condition, and a test can pin the exact SQL and the order of the bound values.

For deletion I'll add deleteRefusal. It walks the rows in order and, for each row, runs every UsageCheck in order through RecordExists on the check's table and column with the row's keyField value. The first result that is not Existence::No refuses. On Yes, the message is the check's pattern with %1 replaced by the row's code and %2 by its name. Otherwise the message is the read-failure text that RecordExists reports. Refusal::row is the index into the given rows, so the caller can move to that row.

The substitution needs care. Two chained QString::arg calls would re-scan the text, so a code that contains "%2" would get the name spliced into it. Instead I'll substitute both placeholders in a single pass over the pattern. Only %1 and %2 are replaced; a % that is last in the pattern or followed by any other character is copied as is. Tests should cover that, the case where the first refusing row comes later in the list, and a failed check giving a refusal that carries the failure text. The codeField and nameField default to "code" and "name".